When the instrument's port was opened directly by a pseudo-terminal name such as /dev/pts/5 and the link drops, recovery still waits for the device to come back. The system gives that name to the next pty anyone opens, so that stranger could be taken for the instrument. Recovery should not wait on a name like that. A pty reached through a link, or a real USB adapter, should still be waited for.

Right now PortRecovery::linkLost starts a watch whenever the port is closed, no watch is running, the loss was DeviceGone, and m_identity.known() holds. An identity matched only by path keeps the configured path as written, which is right for a link such as the simulator's --link. For a bare /dev/pts/N path it is wrong, because the kernel reuses that number, and locateAdapter would happily accept whatever pty appears under it. I'll put the rule in the identity code as a query, canBeFoundAgain. It is true when the identity is known and either matchBy is not Path or the configured path doesn't start with /dev/pts/. Keeping the rule there keeps recovery's condition readable and lets the header explain why. linkLost then calls it in place of known().

The tests should pin down these cases. A link to a pty is found again, and a directly named pty is not. An empty identity is not. A USB adapter matched by serial is found again. In recovery, after losing a directly opened /dev/pts/5, nothing should be watched and no extra waitingForDevice should be emitted.